The sandbox HTTP proxy tests, like other test sources next to them, do not match the project's formatter output. Some using-declarations are out of alphabetical order, and several long calls, initializer lists and string concatenations are wrapped by hand differently from what the formatter produces. Running the formatter over the tree rewrites these files, which makes a format check fail and adds noise to unrelated reviews. The wanted outcome is that these test files are exactly in formatter style, with test behaviour, request bytes and expected texts all left as they are.

At the top of the file, the using-declarations pulled from sandbox_http_test are almost sorted. open_sockets and status_bytes, though, sit right after connect_loopback instead of in alphabetical place. The formatter sorts using-declarations, so it moves open_sockets to just after HttpOrigin and before read_to_end, and it moves status_bytes after send_all. Since fnv1a_hex and HttpOrigin already sit between connect_loopback and read_to_end, the sort here probably ignores case. That's worth a glance after running the tool, but it is the tool's call, not mine.

The rest is line wrapping. In UnusableRequestsAnswered400WithExactTexts, the regex_search call is split so the formatter prefers to keep std::regex_search and its first argument on one line under EXPECT_TRUE. The regex string pieces stay adjacent literals, so the pattern is unchanged. In TransferCodingsBelowChunkedPassThroughBothWays, the first case's braced initializer runs too long, so the formatter breaks after the name "gzip, chunked". The refused round_trip call gets the same treatment: its concatenation of "POST http://", authority and the literals is rewrapped under the operand it continues. I'll check that no literal boundary moves in a way that changes the bytes. Adjacent string literals and + concatenation rewrapped across lines produce the same string, so the request that must be refused with "malformed request: the final transfer coding is not chunked" stays the same.

In HangingTargetTest, the two exchange calls in the reset-stream loop take a lambda as a non-final argument. The formatter then breaks after the open parenthesis and puts all arguments on the next line. That looks odd, but hand-tuning it back would only fight the tool on every run, so I accept its output. In AmplifiedHeaderListsAreRefusedAndTheirMemoryReturned, the headers vector initializer is packed differently: the opening brace pairs stay on the first line and the second pair aligns under the first.

I could mark these regions with format-off comments to keep the hand layouts, and some of the hand layouts read better. But that leaves special cases scattered through the tests and weakens the point of a single enforced style. Plain formatter output is the simpler rule. The other test sources in this pass get the same treatment. The Windows sandbox test, for example, has its signal.h include moved into the sorted block next to gtest and nlohmann, and the veltoctl test has its case tables and lambdas rewrapped. Doing them together keeps the check clean.

Edge cases are few, since no token should change. The risky spots are string literals: in the veltoctl test a byte string with an embedded NUL is split across adjacent literals, and the length argument 14 must stay as is. In this file, the regex and the raw request bytes must keep exactly their characters. Moving using-declarations cannot change lookup, because they all name distinct identifiers.

No new test is needed. Passing means the existing tests build and behave as before, and that running the formatter again over these files changes nothing. I'll run the proxy tests once to confirm that the 400 answers, the date-header regex and the refused-connection check still hold.